Member names can be registered or renamed with characters that the CP932 working files cannot store, such as 张, ü, emoji, combining marks, line breaks or tabs. They can also contain input-method variants like 〜 for ～. These names get lost or break the file. Registration and renaming should refuse such a name and say which character is the problem. Variants that have a CP932 equivalent should simply be accepted in that form.

Today normalise_name only trims the typed name and turns half-width characters into full-width ones. register_refusal and rename_refusal check for an empty name, the member limit or the selection, and name clashes. Nothing checks whether the working files can hold the name. A character outside CP932 is therefore accepted, and so is a control character such as a line break, which would split the value in the file. I will add an unstorable_character check to both refusal functions. It runs after the older limit and selection checks and before the clash check. It reports the first offending character, taking whichever comes first: a CP932 miss found through a new first_unfit_cp932, or an Other_Control character. Input methods give 〜, —, −, ¥ and similar where CP932 has ～, ―, －, ￥. Refusing those would be hostile, so normalise_name should map them to the CP932 forms first.

There are edge cases. A surrogate pair must be shown whole. Combining marks, spaces, controls, format characters and lone surrogates would be invisible between 「」, so they are shown as U+XXXX instead. The message needs a %1 for the character. Tests should cover refused and accepted names through both refusals, check that the order of the refusals holds, and confirm that accepted names round-trip through encode_cp932 and decode_cp932.